The gdi compatibility layer handles colours, fonts and clipping on a QPainter, but it cannot draw shapes the way a Windows device context does. Code ported from GDI needs a rectangle, a rectangle with rounded corners, an ellipse and a MoveTo/LineTo line, drawn with a pen and a brush and matching GDI's pixel coverage. The outline of a rectangle (l, t, r, b) must cover pixels l..r-1 and t..b-1. A width 0 or 1 pen must be one device pixel wide. A thin line must leave out its last point. A clNone colour must draw nothing. Without this, ported drawing comes out shifted or smeared.

The file already bridges GDI concepts onto QPainter. It turns COLORREF into QColor through toQColor, where clNone probably gives an invalid colour, and ClipToRect saves and restores the painter around a clip. Nothing draws shapes yet. Calling QPainter directly does not give GDI results: Qt strokes a rectangle along its geometric edges, so a one-pixel pen straddles the boundary and reaches into row r or b. With antialiasing on, the edge is blended over two pixels. QPainter::drawLine also includes the end point, and GDI's LineTo does not.

The fix starts by separating the fill geometry from the stroke geometry. The fill covers the full rectangle from left to right and top to bottom, which Qt's non-antialiased fill rules turn into pixels l..r-1. For the stroke, I build a rect through the pixel centres: left + 0.5, top + 0.5, with width r - l - 1 and height b - t - 1. A cosmetic one-pixel pen along that path lands exactly on the boundary pixels. I paint fill and stroke in two passes, with the pen off and then the brush off. One drawRect with both set would force a single geometry for both. A shared helper, drawFigure, takes two lambdas so that rectangle, round rect and ellipse can share it. A small RAII guard turns antialiasing off and puts back the caller's setting, and save/restore keeps the caller's pen and brush. Figures narrower or shorter than one pixel return early, which also prevents negative outline sizes.

For makePen, an invalid colour gives Qt::NoPen. Width 1 or less gives a cosmetic width-0 pen with square caps and miter joins, which is Qt's one-device-pixel line and matches the header's promise that thin pens follow device pixels. Wider pens get round caps and joins, like GDI's default geometric pen. A clNone brush is the caller's job. The header says an invalid colour draws no fill, so the callers need checking to make sure they pass Qt::NoBrush in that case, because drawFigure only tests brush.style().

For the rounded rect, the corner radii are half of cw and ch, clamped to half the rect's width and height so that Qt does not bulge past the bounds. I use Qt::AbsoluteSize because GDI gives corner sizes in pixels, not percentages. The ellipse follows the same pattern as the rectangle.

drawLine is the trickiest. For thin pens I drop the last pixel by stepping back one unit along the major axis: end = b - d / max(|dx|, |dy|). A line from a point to itself draws nothing, which also avoids dividing by zero. Both ends are shifted by half a pixel so they land on pixel centres. Wide pens keep both ends, because round caps make the end point's coverage come from the cap anyway. That is close enough and not worth emulating exactly.

The header needs QPen and QBrush includes and the new declarations with a comment on the pixel conventions. Tests should render onto a QImage and check several things. A 1-pixel rectangle (0,0,4,4) must colour exactly the border of pixels 0..3 and leave column 4 and row 4 untouched. A filled rectangle must cover 0..3. A horizontal line (0,0)-(4,0) must colour pixels 0..3 but not 4, and a line from a point to itself must draw nothing. A clNone pen must draw nothing. Antialiasing must be back to its old state afterwards. An empty rect must draw nothing.